The AVX2 quad reader for fixed-width layout fields works out each field's power-of-ten index in its own way. At width 12 it runs an extra multiplication and a cross-lane shuffle to get it. At other widths it pulls bytes out of the lane sums. This is a separate definition of something every vector reader needs, and it is not checked on its own. I want the quad reader to find each field's power the same way as the other vector readers. Its results must stay unchanged. That lookup should be verified for every exponent and for every possible byte that follows a field.

Right now read_layout_quad_avx2 takes only the two loaded vectors, `a` and `b`. The first field sits in the low lane of `a` and the third in its high lane. `b` holds the second and the fourth. From these the function gets both the significand value `w` and an index into layout_powers<W>. At W == 12 it computes `second`. It also runs a separate `high` madd over the interleaved upper dwords of the digits. It packs `second` with `high`, multiplies by M::third, and then uses permutevar8x32 to split the result: the four `w` values go to the low half and the four indexes to the high half. Those indexes then come out through two 64-bit extracts and shifts, masked with 0xFF. At other widths it reads element 6 or 14 of sums_a and sums_b and masks it. In both cases the index is tied to how this one function lays out its lanes, and the packing in it can only be checked by running the whole quad reader.

The project already has, or is getting, layout_power_index<W>, which reads a field's exponent bytes together with the byte after the field. I want one definition of the index that every vector reader shares and that can be tested by itself. The new test does exactly that. For each sign and each magnitude from 0 to 99, and each of the 256 possible next bytes, it checks that the index equals (layout_power_base + magnitude + (100 if negative)) % 256. It also checks that the 200 indexes are distinct and that layout_powers<15> holds the expected scale, or NaN outside scale_min..scale_max. The next byte can be the next field's sign, a line end or anything else, and the index must not depend on it. That is the property the quad reader needs for its fourth field as much as for the first three.

So the function gains a `fields` parameter, an array reference to four field pointers, in front of `a` and `b`. The powers vector is then built from layout_powers<W>[layout_power_index<W>(fields[i])] for each i. With the index gone from the vector path, the W == 12 branch becomes simpler. It no longer needs `high`. It packs `second` with itself, so each lane holds its two `w` values twice after the M::third madd. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) moves qwords 0 and 2 into the low 128 bits. That gives fields 0, 1, 2, 3 in order, ready for cvtepi32_pd. The non-12 branch keeps its `w` computation and only drops the four extracts.

The other approach the code suggests is to keep the vector index but fix or verify its packing. I would rather not. Four scalar index computations per quad are cheap next to the gather of powers, which is already four scalar loads. A single shared definition also avoids two encodings that can drift apart.

Callers have to change with it. read_layout_line_avx2 builds fields_of_quad from f, f + W, f + 2 * W and f + 3 * W and passes it in. The test helper that loads the quad from fields[0..3] passes its own `fields`. I still need to check whether any other caller of read_layout_quad_avx2 exists. I also need to confirm that reading the byte after the fourth field stays within what the loads already touch: the test pads each field to layout_read_bytes, which suggests that is the readable span. I also want to see whether layout_sums_avx2 still needs to produce the values that were extracted as indexes.

The existing quad tests must still pass unchanged, so the decided fields and the all-or-none behaviour stay the same. The new exhaustive test pins down the index itself. It runs only under KELMOR_SSE2, at width 12, and covers every exponent and every next byte.